Each round of the simplify-within-tolerance loop collapses again with the refusals gathered so far, and then samples the field afresh for every collapsed cell and for every triangle that touches a collapsed vertex. Most of those cells and triangles are the same as in the round before and already passed, so on large meshes the repeated field sampling costs a lot for nothing. A cell or triangle that has passed once should not be sampled again in later rounds of the same run. The output must stay exactly as it is now, vertex boxes included.

Today `collapse_checked` loops: `simplify_cells` with the current refusals, then a point at every collapsed vertex plus the end and middle of each of its chords. It samples the field at all of them, decides per cell whether it is within `tolerance`, sets the vertex's box from the reach, and refuses the cell if not. After the topology and fold checks, `refuse_stray_triangles` samples the edge midpoints and centre of every triangle that has a collapsed vertex. When anything is refused, the loop in `collapse_checked` runs it all again. The memo now lets a later collapse take over the subtrees that no new refusal touches, so a collapsed cell at the same address comes back with the same vertex and children. Sampling it again can only give the same answer.

I want a record of what passed, kept across the rounds. It sits beside `refused`, `memo` and the other remembered state in `simplify_within_tolerance` and is passed down through `collapse_checked`. For cells, the key is the `CellAddress` and the value is the reach that was computed. For triangles, the key is built from the vertex keys in `simplified.keys`, because vertex indices are renumbered between passes and keys are not. I put this in its own small header, `passed_checks.h`, rather than in `CollapseMemo`. The memo's job is to make `simplify_cells` give the same bits, while this record belongs to the field checks that come after it.

The subtle part for cells is the box. `simplified.boxes` is rebuilt on every collapse, so skipping a remembered cell is not enough. Its box has to be set again from the stored reach around the vertex position, exactly as the sampled path does, or projection would see different bounds. So I split the merged cells into the ones that are known, whose box I restore at once, and the `asked` ones. Only the asked cells get points and chords. That means `merged`, `first` and the `distance(m)` indexing now run over the asked list, and the cell itself is found through `asked[m]`. The reach is stored in the same place where the box is written on the sampled path, so a remembered cell and a sampled one get identical boxes.

Refused cells and triangles that fail are never recorded. They are checked again if they come back, which keeps the behaviour unchanged. A refused cell does not reappear collapsed anyway, and its children are tried instead.

For triangles, I filter `checked` so it excludes keys already passed, and I insert a key when its samples are `within`. A triangle that stayed the same but now touches a differently collapsed neighbour has different vertex keys, so it is sampled again. I need to make sure the key really identifies the geometry. Vertex keys are stable for the same vertex across passes, and if that failed I would be skipping a check I must not skip. That assumption needs a careful look in `vertex_keys`.

Correctness rests on one invariant: a collapsed cell at a given address has the same vertex position and children's positions in every pass, and each vertex key maps to the same point. The test next to the subtree takeover one should pin this down. It should record, per address, the cell's vertex and its children's vertices, and per key, the point, and assert they never differ across passes. It should also confirm that every pass with the memo equals a fresh collapse bit for bit, including the boxes. An end-to-end comparison of the simplified mesh with and without the record would be good to have as well.